The highlighter tests and sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, and long expressions, constructor initializer lists and parameter lists are squeezed onto one over-long line or aligned by hand. The code should be reformatted to the house style so diffs stay clean and reviews focus on behaviour. Nothing may change in what the code does.

In this test file the keyword and constant sets are written as WordSet{"IF", "THEN"} with no space inside the braces. The lambda that turns styles into letters packs its whole nested conditional onto one long line: a bang for kMarkerStyle, an upper-cased letter for styles at or above kInnerBase, and a plain letter otherwise. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces elsewhere in the project, and the neighbouring files have the same drift: initializer lists on one line, continuation lines aligned under the opening parenthesis, and operators left at the end of a line.

I'll make the change by running the project's formatting rules over the files rather than hand-editing a few spots, so the result is repeatable. Here that means spaces inside braced lists and breaking the ternary chain so each arm sits on its own line with the question marks lined up. Because this is pure whitespace, the tests need no new assertions. They should build and pass exactly as before, and that is the check that the conditional's grouping and the set contents stayed the same.